The Today screen and its items stay resident for as long as the device is on. Once an item is showing its live figures, though, these processes may still have heavy libraries mapped that they needed only at startup or never need at rest: ICU, the HTML engine (litehtml and its wrapper), fontconfig and the picture decoder. That memory is wasted on a constrained device. I want a shown item and the Today screen to hold none of these libraries, with an end-to-end test that keeps it that way.

The html view control currently includes litehtml directly. It builds an HtmlLayout::Impl on litehtml::document_container with a master stylesheet, so any program that links the control carries the HTML engine, and probably its other dependencies, from the moment it loads. The related work moves the engine behind a dlopen boundary. The control then talks to an html::Canvas implemented on gfx::DeviceContext, and the engine is loaded only when a document is actually laid out. I am writing the e2e test that pins the result in a running process, not in a link map.

I check mappings by reading /proc/<pid>/maps, because that is what is really resident. Link-time dependencies say nothing about a library that was dlopened and never closed, or one pulled in indirectly. I write a small Mapped helper. It takes a pid and a list of name fragments and returns each fragment that appears on any mapping line, once, in the order first seen. Because the check is a substring match, "libicu" covers all the ICU libraries, and both litehtml and tb_html_engine are caught. An empty vector is the pass condition, and a failure names the fragments that matched.

I run the check right after the traffic line first shows text, so the item has laid out and drawn at least once. I check both the item's process and the Today screen's, found through ws_->GetWindowProcessId, and stream each pid into the failure message. For the item to pass, it probably has to get its figures from the regional conventions and not from ICU, and whatever loads the engine at startup has to unload it afterwards. Those sides still need a look.